The source and test files follow no single layout. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. A few lines run past the agreed column limit, while others are wrapped early for no reason. Every edit that passes through the formatter therefore produces unrelated whitespace churn, and a format check cannot be enforced. I want the whole tree, tests included, laid out consistently in the project's one style, so that running the formatter leaves it unchanged. Behaviour must not change.

In the calendar window tests, wrapped arguments are aligned under the first argument of the call. The second operand of each `QCOMPARE`, for example, sits directly below the first one, and the `{...}` entry in `keyTable_data` continues under the first element after its opening brace. The locale name list in `locales_data` is spread over three lines, each aligned to the first string. The `QVERIFY2` in `locales()` sits on a single line that runs past the column limit. Other files behave the same way. Some are hand-wrapped short of the limit, as with the `TfrmCal` constructor's initializer and the `latinLetterAt` condition. Others overrun it, as with several `newRow` lines and the "That was:" concatenation in `DaysUntilText`.

The root cause is that nothing enforces one style. Each file was wrapped by hand, or by a formatter with different settings. The style I am settling on has a fixed continuation indent of four spaces instead of alignment to the open bracket. It keeps the existing column limit, joins lines that fit, and breaks before binary operators and `=`.

I could hand-fix only the overlong lines. That would leave the alignment mismatch in place, and the next formatter run would still rewrite these files. I could also fence off awkward regions with formatter-off comments, but that only spreads exceptions. Running the formatter over the whole tree once and accepting its output is the only way to make "formatted" a stable state that can be checked. That is why I touch every affected file together: the tests, the window code, the date helpers, the display probe and the pinned-main macro.

The result is not always pretty. In the `dayOfYear_data` rows of another test file, the formatter breaks inside `day(` and splits `day(2026, 12, 11) + 0.7` across lines, because the string literal cannot be split. I accept that instead of hand-tuning, since a hand edit would just be reverted. If it reads too badly, rewording those row names is a separate matter. String literals must stay intact everywhere, because the tests compare exact text such as " Date Information  " with its spaces, and `QStringLiteral` arguments must not be split. The trailing backslashes of `DAYVANE_PINNED_MAIN` shift by one column. That is harmless as long as each one still ends its line with nothing after it.

In this file, nothing else should change apart from indentation and line joins. The locale list keeps the same seventeen names in the same order, only packed onto two lines. The `keyTable_data` rows keep their values and gain deeper continuation indentation. The `QVERIFY2` keeps the same condition and message and is merely split after its opening parenthesis. No includes, identifiers or expected strings move.

Because this is purely whitespace, the check is that behaviour is identical. The project should build cleanly, and every test (calendar window, dates, date info) should pass as before. A formatter dry run over the tree should report no changes, which is the property worth keeping. Ideally a CI step enforces it so the layout does not drift again. Comparing the files with all whitespace, line breaks included, removed should show no difference, which confirms nothing semantic slipped in.